The command-line tool's `show` output always names assigned key functions in Chinese, such as "复制", even when the program runs in English. An English user who reassigned Q to Copy sees the Chinese name in the reassigned-keys list, which does not match what the key-map dialog shows. The plain-text `show` output should name functions in the program's language: English names in an English session, and the existing Chinese names otherwise. JSON output should keep exactly the names it has always had, so scripts reading it do not break.

Today printShow writes each reassigned slot as slotName plus describeKey(c, s), and describeKey returns the Chinese source name of a named function. The program already has English texts in its translation resource, used by the GUI, but the command-line path never loads them. So the gap is plumbing: the CLI has no lookup for those names. I don't want the keymap code to depend on Qt's translator directly, and describeKey must keep its old behaviour when called without a lookup, which is what the JSON output needs.

My plan is to pass a TextLookup, a callable from (context, source, n) to a string, down through printShow into describeKey. Environment gets a `texts` member, and cmdShow hands env.texts to printShow. The lookup itself comes from installOutputTranslations(UiLanguage). For English, it loads ":/i18n/vandrel_en.qm" into a QTranslator parented to the application, installs it, and returns a lambda around QCoreApplication::translate. For Chinese it returns an empty lookup. If there is no QCoreApplication instance, or the .qm file fails to load, it also returns empty, and describeKey then falls back to the Chinese names. The function sits outside the anonymous namespace because the header declares it and the runner's caller has to set env.texts from the program's language. That wiring still needs a look where Environment is built.

A test should build a QCoreApplication and put the "复制" named function on Q. It should then check three things: describeKey gives "Copy" with the English lookup, "复制" with the Chinese one, and "复制" with no lookup at all. It should also cover a consumer function with no record of its own, such as the media player, since that path must be translated too.